In the table form of a sparse matrix, the diagonal slots still keep their values as full doubles in a per-row array beside the table. For chains built from rules, the exit rates are as few and as repetitive as the rates, so this spends memory for nothing. The table should also hold the diagonal values, kept apart from the off-diagonal rates so that uniformization can change them separately. When there are too many distinct values in total, the plain form should stay. Generators built from triplets must keep exactly the same values, bit for bit.

Today `buildGenerator` calls `buildTransitions`, which compresses the triplets and then switches to the table form at once. After that, `SetDiagonalFromRows` sums each row through `Q.Value` in column order, diagonal included, and writes `0.0 - s` through the writable `Q.Diagonal(i)`, which in table form points into `dval`. Once the diagonal slots index into the table, that no longer works. `Diagonal` becomes a read-only value, and which table entry a diagonal slot uses depends on the final diagonal values. If I wrote the diagonal after tabling, I would have to rebuild the table.

So the generator's diagonal should be set while the matrix is still plain, and the form chosen once, afterwards. I'll factor the compression out of `buildTransitions`: ordered triplets go through `CompressOrderedRows`, unordered ones through `CsrFromTriplets` with replace. Then I call `CsrUsePlainValues` to be sure of the plain form. With the matrix known to be plain, `SetDiagonalFromRows` can read `val[e]` and write `val[diag[i]]` directly. It sums over the same entries in the same order with the same values as before, so the results match bit for bit. Only after that do the builders call `CsrUseValueTable`. If the diagonal values do not fit in the room left after the rates, it returns false and the plain form stays. The builders already ignore that result, which is correct here.

In the rvalue overloads I'll free the triplets (swap with an empty vector, and set n to 0) right after compressing and before the diagonal pass, so peak memory stays as it is now. Other code that writes through `Diagonal`, such as `Uniformize` and the `q <= 0` branch in `preproc`, needs another way to change the diagonal. Tests comparing `dval` should compare `vix` instead. Tests should check that both overloads of both builders give the same entry values as the plain form, that each diagonal equals minus its row sum, and that the plain form stays when there are too many distinct diagonal values.